Some source files don't match the project's automatic formatting. A `Traced(...)` call is wrapped differently from what the formatter produces, and the `:` branch of a multi-line conditional sits one column left of its `?`. Running the formatter therefore rewrites these lines. The code should already be formatter-clean, so that later changes show only real edits and any format check passes.

In `PictureBox::Create`, the static `registered` initialiser breaks inside the `Traced(` parentheses. The formatter prefers to break after the `=` and keep `Traced(RegisterWindowClass(kPictureClass, WindowProcOf<PictureBox>), L"RegisterClassExW")` on one continuation line. In `Label::Draw`, the `layout` conditional puts its `: DT_SINGLELINE | DT_NOCLIP` branch one column short of the `?` above it; the formatter aligns the two. Both fixes are whitespace and line breaks only. Registration, the `Traced` wrapping, the flags and the `DT_PATH_ELLIPSIS` choice for bordered labels all stay as they are.

The fix is to run the formatter over the code rather than hand-edit the odd spots. Several other files drift the same way: the misaligned ternary in `CommandButton::DrawCaption`, long `EXPECT_EQ` and `MakeFont` lines, and wrapped `BitBlt` calls that now fit on one line. These all change in the same pass, and the line lengths suggest a column limit of probably 100. No behaviour changes, so no new test is needed. The existing tests should pass with only their layout changed, and a second formatter run should produce no further edits.